The option menu's command interface is awkward. RunMenuCommand takes the editor as a pointer, which implies it could be null, but it never is. The state queries are phrased as negatives or with "Is" prefixes. Give the interface positive, plainly named queries and a non-null editor argument. Then add a test showing that each menu item runs its command number.

Today EditorCommands::RunMenuCommand takes an IGraphics*, and IPKOptionMenu::OnMouseDown passes its graphics pointer straight through. Nothing signals that the editor is always present. IsProgramClipboardEmpty also forces the menu to negate it ("!IsProgramClipboardEmpty") to decide whether "Paste Program" is offered. I'll make the editor an IGraphics& and dereference at the single call site. That is reasonable because OnMouseDown already calls graphics->MarkAllDirty unconditionally. I'll replace the clipboard query with a positive HasCopiedProgram and rename the MIDI checks to MidiThru and IgnoreProgramChange. Synth's stubs keep the same behaviour with the sense flipped: HasCopiedProgram returns false, so paste stays greyed and both MIDI items stay unticked.

Every implementer has to follow: the header, Synth, and the test double. Other overriders probably exist and still need a look. The new test should drive the menu through queued choices and pin the command numbers, including the MIDI and online submenu items. It should also check that a greyed Paste and a dismissed menu run nothing, and that the site link opens a link instead of calling RunMenuCommand.